The form setup code registers its click handlers by control name using plain C string literals, which are turned into QString at runtime through implicit conversion. I want every handler registration (and the similar INI key writes) to pass proper QString literals. That keeps the code consistent with the rest of the project and lets the build move toward forbidding implicit char-to-QString conversion.

Right now registerNavigation calls form.on with "btCfg", "btOpciones", "btTraspaso", "btPedidos" and "btUtils" as bare literals. Since form.on takes the control name as a QString, each call implicitly converts from const char*, which means a runtime UTF-8 decode and allocation. It also depends on a conversion the project probably wants to switch off. The other register* helpers (timers, connections, logo, error log, shipping zones and so on) follow the same pattern, and so does storeLogoPath's IniFile::writeString("General", "Logo", ...). I'll convert all of them the same way, so only the const char* name loop in registerProcessSelection is left relying on the implicit cast.

I'm using QStringLiteral rather than QString::fromLatin1 or a u"" overload of form.on. It builds the string at compile time and needs no API change. Behaviour stays the same because the names and lambdas don't change. Where a wrapped call runs past the line width, I'll split it. The loop in registerProcessSelection that iterates const char* names still converts implicitly and needs a look. A test should confirm that clicking each named control still fires its handler.